The Goto dialog only accepts a file offset or a GameBoy bank:address. Users who load a symbol file with named ROM labels still have to look up the address by hand before they can jump to it. I want to type "@Name" and land on that ROM label in either address mode. Names should match exactly, as the assembler matches them. When two labels share a name, the first one should win. An unknown name, or a name that belongs only to a RAM label, should fail with the assembler's own "Label X is not defined." error. The mode buttons should leave such text unchanged, and Search > Again should return to the same place.

Right now GotoTargetFor takes only the text, the address mode and the bank count. It either converts a file offset or turns a bank:address into an offset, records a LastSearchText and throws a ConversionError or Failure for bad input. It has no access to labels, so there is nowhere to resolve a name. The fix is to pass the LabelTables into GotoTargetFor. That changes its signature, so every caller needs updating: the dialog, the rom-tools Qt tests (which should pass h.state.labels) and the existing unit tests (which can pass an empty table, {}).

I'm adding a label form instead of teaching the mode conversions about names. A leading "@" keeps the text unambiguous. It cannot be confused with a decimal offset or a text holding ":", and it behaves the same whatever the mode buttons say. So IsLabelGotoText checks only whether the very first character is '@'. " @Main" with a leading space does not count, and "01:4150" does not count. The mode buttons use this check to leave label text alone instead of converting it as a number.

For the lookup I reuse the assembler's semantics so that the two agree. ROM labels only, because a RAM label such as Buffer at C000 is no place in the file. Exact case, so "@main" does not find Main. When duplicates exist, take the first one the tables report, as the assembler does; Twice at 0x200 beats 0x300. On a miss I throw the same Error-kind Failure with the text "Label Name is not defined.". Bare "@" gives an empty name and so produces "Label  is not defined." with two spaces, which I keep rather than special-casing. I record the result in decimal, as GameBoy mode records its targets, so Search > Again replays it as a plain offset and does not depend on the labels still existing.

Edge cases: dotted local names such as Bank5.Entry have to be looked up as whole names, not split on the dot. A label in a higher bank, 0x14100, must work even in file-offset mode. The bank count should not matter for a label that is already a file offset. Whether the label table's lookup returns the first duplicate needs a check against the Labels code.

The new test should cover each case in both modes. For each row, IsLabelGotoText must be true, and either the offset and the decimal LastSearchText match, or a Failure with kind Error and the exact message comes back. It should also include the two negative IsLabelGotoText cases. The existing tests only need the extra argument.